The test for the progress title while a label is being sent is loose and timing-dependent. It samples the title in a polling loop and only checks that some share between 1 and 100 was seen. It never checks the exact text shown right after the click, while the line is stalled and nothing has left yet. The test should pin that first title down exactly, then confirm the title returns to idle once sending ends, with no dependence on how the event loop interleaves.

Right now the test stalls the line, clicks the 80x60 button, and reads slowly at 1024. It then runs window_.HandleEventsUntil with a lambda that parses any "发送中 N%" suffix from ProgressTitle into a vector until Sending() goes false. The assertions are only that the vector is non-empty and that its maximum is greater than 0 and at most 100. That proves a percentage appeared. It says nothing about what the title reads at a known moment. It also rests on sampling luck: whether an intermediate title is ever caught depends on when events are handled. It needs std::algorithm and string parsing just for this.

The stalled line gives me a deterministic point. Right after Click, nothing of the label has left, so the title should be exactly idle + " - 发送中 0%". I check that string directly, with a comment saying the line is full. Then I drain with ReadSlowly(0ms, 4096) and FinishSending(), which the fixture probably already provides and which still needs a look. After that I assert the title is back to idle and sendingShown is {true, false}. The <algorithm> include then goes. Checking intermediate shares is dropped on purpose, because those values can't be pinned without exact control of timing.